While an upload reads rows, the "Error1" to "Error4" boxes for missing channels pop up in the middle of the read. A box left open while a late answer arrives makes that answer count as later than it was, and this distorts the lateness the link measures. The boxes should appear only after the link has finished watching the line for that answer.

Today the constructor passes a handler to m_link.SetMissingAnswerHandler, and that handler calls ShowBox directly. So the modal box opens from inside the link's read, before the link has finished watching for a late answer. The time the user spends on the box then counts toward that answer's lateness. My fix is to have the handler only record the channel in a member vector. A separate step then shows the recorded channels in order, taking the list with std::exchange so that nothing is shown twice.

In OnUpload I call that step at every point where a read has finished. For the whole-unit read I wrap hooks.answered so that each stored row flushes its boxes. I also flush once after ReadRows returns, which covers a row whose frame failed or whose answer came late. For the single-row read I flush after store. A test should pin down that no box opens during the read, that the boxes open afterwards in channel order, and that each one appears once. Other callers of ReadRowAnswer in the dialog probably need the same flush call, and I still need to check them.